The OSPF database display and the OSPF neighbour/adjacency code each carry their own private copy of the rule for ordering router ids and Link IDs as addresses. There should be one shared rule, so the database's Router and Net Link States rows and the neighbour listings sort ids the same way and cannot drift apart if the comparison is ever adjusted.

In the database file, a local `id_before` compares two ids by parsing each with `reachability::parse_ipv4`, falling back to 0 on failure, and comparing the numbers. `router_section` and `network_section` use it with `std::stable_sort` to order their rows. The adjacency source has an identical `id_below` in an anonymous namespace, used for neighbour ordering and probably for the designated-router election. Two copies of the same rule are a trap. If one changes, say in how an unparsable id is ranked, the database rows and the neighbour list would order routers differently. The router section's own comment says every router of the area should list the same rows in the same order.

Rather than keep a copy here, I will take `id_below` out of the anonymous namespace, declare it in `ospf_adjacency.h` with a note that ids compare as addresses, part by part, and include that header in the database file. Both sorts then call `id_below`, and `id_before` goes away. Behaviour should not change. The body stays the same, so unparsable ids still sort as 0, and `stable_sort` keeps their relative order. Existing database-row tests should still pass. A useful check is a router section where ids like 10.0.0.9 and 10.0.0.10 sort by number, not as text.